The game window has a fixed size. The player cannot resize it, and it ignores high-DPI displays. Fullscreen is only used when a colour depth is requested. When the window is bigger than the picture, the picture is stretched to the whole window, which distorts its aspect ratio and blurs the pixels. Players want to resize the window freely or switch to fullscreen with F11 or Alt+Enter. The logical picture should keep its aspect ratio, with black bars where needed, optionally scale by whole multiples, and stay sharp. Drawing, grabs and mouse coordinates must keep working in picture pixels.

Today `CreateWindow` builds a shown window with no resizable or high-DPI flag. It adds fullscreen-desktop plus borderless only when `depth` is nonzero. `Flip` sets the render target back to the window and copies `device.target` over the whole output with null rects, then presents. Any mismatch between window size and picture size therefore becomes a stretch. The target texture also uses the renderer's default scale mode, which probably filters and blurs when enlarged.

I want to keep rendering into the fixed-size target and change only how the finished frame reaches the window. A new display-scale module will own the fitting math, the fullscreen and integer-scaling state, window-to-picture mapping and the hotkeys. `Flip` hands the target to `PresentPicture` instead of copying it itself. The window gets `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_ALLOW_HIGHDPI`, and it opens fullscreen-desktop when `depth != 0 || IsFullscreen()`, so a remembered fullscreen choice survives reopening the graphics. I drop borderless because fullscreen-desktop already covers it. Setting `SDL_ScaleModeNearest` on the target keeps pixels sharp. I also expose `CurrentWindow` and `CurrentRenderer` so that module can query the output size and toggle fullscreen. I'm not using SDL's logical-size feature because it would also rescale mouse events and grabs behind our back, and grabs must stay in logical pixels.

Input has to change as well. Mouse motion maps through `WindowToPicture`, and a button press on the bars is ignored. F11 and Alt+Enter are consumed before they reach the key table. Tests should pin down `FitPicture` for an exact fit, pillarbox, letterbox, whole multiples, and an output smaller than the picture, where whole scaling still gives 1× with negative offsets. They should also check that the mouse maps correctly in a 1920×1080 window, that clicks on the bars are dropped, that the logical width and grab sizes do not change, and that the hotkeys toggle fullscreen without counting as game keys.